An update offer that arrives before the main window's interface exists is never shown. When the app starts hidden in the menu bar, the interface is only built at the window's first show. Any offer made earlier should then appear once, as a single prompt.

The interface is now built lazily, when the window first shows, and a menu-bar-only launch builds nothing until then. The update prompt is driven by updateStateStep, which probably runs when the update state changes. If the offer came while no interface existed, nobody re-checks the state once the shell appears. MovaroShell::afterFirstFrame already re-runs pendingImportStep and linkErrorStep for work that piled up before the first frame. Adding updateStateStep there fits that pattern. It is simpler than queuing offers somewhere outside the shell.

The risk is a double prompt. The step should be idempotent, or an offer already on screen could open a second sheet. That still needs a check against the ready-window path. The test sets the prompted fields before launch, then flushes. It should pin down exactly one update sheet, showingUpdate true, and exactly one promptShown() call.